The widget tests for the window indicator re-check gesture details (how far a press may move and still count as a click, how a drag rounds to whole slots, a drag that ends on its own slot) that the controller's unit tests already cover. This duplication slows the suite and means one rule change breaks tests in two places. The view tests should only confirm that real mouse events reach the gesture rules: a click jumps to a window and a drag reorders. The coverage should stay meaningful while the suite gets leaner.

Right now IndicatorViewTest has two tests. The first clicks cell 1. It then presses on cell 2, moves by (3, 4) and releases, and expects jumps to windows 12 and 13 with no reorders. The second drags cell 0 by 30 and then 69 pixels, expecting a reorder {0, 2}. It also drags cell 1 down by 8 pixels and expects {1, 1}, a reorder onto the same slot. Both fixed-distance cases, the small move that still counts as a click and the rounding to whole slots, test the controller's thresholds and slot rounding through the widget. That belongs in the controller's own unit tests. The same kind of tidying is probably happening in other view test files, where overlapping tests are being merged or dropped.

I'll merge the two into one test, AClickJumpsAndADragReorders. It does one plain click on cell 1 and one drag from cell 0 through +30 to +69, then checks jumps is exactly {12} and reorders is exactly {{0, 2}}. I keep the two-step move because a single jump might not go through the same move handling. I keep the 69-pixel drag so the wiring check has a non-trivial target. A comment on the test will say that thresholds and rounding are tested in the controller.

The edge cases of the small wobble and the drag onto itself are no longer checked here, so I should make sure the controller tests really cover them before I drop them. Because the test checks both vectors in full, it still fails if a drag also records a jump or if a click reorders.